When a pinned capture's file is deleted or overwritten, its pin card has nothing to draw, and actions on it fail silently. The copy sound even plays as though the copy worked. Cards should keep showing what they last showed of such a pin. The app should also be able to tell cheaply whether a pin's picture is still there, so it can say why an action failed.

Today PinItem only offers bitmap() and previewImage(). For a pin made from a capture, the picture lives on disk and is read again on each call. A card that redraws after the file goes gets a null image and shows nothing. Asking whether the picture exists means decoding the whole file. I'm adding hasPicture(). It answers true for non-image pins and for pins holding an in-memory image, and it defers to CaptureItem::hasImage for captures, which tests a file that is still there but no longer holds the picture as gone. Other pins fall back to checking bitmap(). The actions can use it to complain rather than act.

For drawing I'm adding cardPicture(pixels), which keeps a mutable m_cardPicture already cut to cover the card. It reads afresh only when the kept image is smaller than the request in either dimension. If that read comes back null, the kept picture stays, scaled through PinCardDrawing::coverImage. I'm not caching the full bitmap, because that would keep large captures in memory. PinCardDrawing needs coverImage and devicePixels for this. Tests should cover an image kept across a deleted file, a refetch when the card grows, and a null result when there never was a picture.